When the drawn line sits above two or three thick conductors close together, the consensus sometimes follows the background strip between the first two. The trace is then refused as "the gap between two conductors", even though the conductor the user meant, the upper of the two, lies just above that gap. The upper conductor should be traced instead, but only when it passes every credibility test on its own. That way these campaign cases become credible rather than refused.

Today BetweenOppositeLines decides that the traced curve is a gap. It takes the strongest line of the opposite tone above the curve and the strongest below it. Both must clear the floor, and the core must stand out from the background above the upper line by less than kGapSideShare of the contrast. The function returns only a bool, so the caller learns that it is a gap but not where the upper conductor is. Inside the search loop, though, the row of the strongest upper line is already known. I will keep that row in the Opposite struct next to contrast and beyond. When the verdict is a gap, I will write above.row - kSide through a new optional int* upper_offset. Since the profile is centred on the curve at kSide, this gives the rows from the curve to the middle of the upper line, a negative number. The header gets a default of nullptr so that other callers stay unchanged.

The offset is only written when gap is true, so a caller that starts it at 0 can test for a negative value to know that a retry makes sense. FollowCurve passes the pointer through. TracePrecisely then shifts the consensus c[0] by the offset, recomputes its support, and follows it again from a copy of the untraced result. It keeps the retry only when that retry is credible, and otherwise keeps the original refusal. The retry passes nullptr, so a gap found a second time does not lead to a third follow. CurvesBesideConductor must then use whichever curve was taken. Tests should pin the storm and dune campaign cases, which must now be credible with precision on at 9.